Opening a program file that carries a byte order mark fails today if it holds a character outside the program's code page. A CJK comment is an example, and the whole file is refused. Windows that show and save the text should load such a file intact as UTF-8, and know that they have done so.

Right now ReadProgramFile runs every marked file through WideProgramToText. That function turns the wide text into 8-bit program text in the system ANSI code page, and it refuses the file if any character has no 8-bit form there. That suits readers that need plain program text. An editor window is different: it is refusing files whose only "fault" is a comment in another script. Weakening WideProgramToText for every caller seems wrong. Instead I add an optional out-parameter, int *CodePage, that defaults to nullptr. When a caller passes it, the read goes through WideProgramToShownText instead. If the text fits, it is converted to the program's code page as before. If not, it is kept whole as UTF-8 and the code page is reported as ShownUtf8CodePage.

When the code page fits, or the file is an unmarked 8-bit file, *CodePage becomes 0. An unmarked 8-bit file keeps its bytes as they are. Invalid UTF-8 in a UTF-8 file is still refused, and so are control bytes, since the IsProgramText check still follows. The window then has to apply the code page, probably through SetTextCodePage, and that still needs wiring. Tests should cover several cases. A marked file with a CJK comment should load as UTF-8 with 65001. A file that fits should give 0. Callers that pass no CodePage should still get the refusal.